Planning an agency-database upgrade, and listing agency heads, each spread their work over two threads. The threaded code rests on promises that are easy to break unnoticed: that nothing of the open database is touched while records are worked out, and that its dictionary is shared under a lock. The plan also holds every record already compressed, which bulks it up. I want both to run on the calling thread again, with the same results as now. The plan must still be in key order, identical on every run, and name the first unreadable record in key order.

Today PlanUpgrade reads a slice of 1024 records, then hands the records to `util::OnTwoThreads`. Each record gets an Outcome slot holding its write, its carried and lost values, and any exception. An atomic `firstFailed` skips records that come after a known failure. The outcomes are then taken in order and the first error is rethrown. The dictionary is wrapped in `TakingTurns`, which holds a mutex around `translate`. Compression flags are read on the calling thread before the fan-out, so that the workers only touch the bytes already read. `StoredForm` compresses each write up front, so RecordWrite carries `compressed` and `copied` flags and ApplyUpgrade only copies bytes. ForEachAgencyHead has the same shape. Its HeadOf comment promises that it "touches nothing of `db` but its file name".

All of that machinery exists to keep two threads honest. Each guarantee is a comment, not something the code enforces: that ExpandStored and HeadOf leave the TQDB alone, that the translator is the only shared thing, and that MergeAgency touches nothing else. I would rather drop the threads than keep auditing those claims. So I go back to one loop per slice. Each record is expanded, merged or unchecked, and pushed straight into `plan.writes`. MergeAgency appends to `plan.carried` and `plan.lost` directly, so it takes the UpgradePlan rather than two vectors. It uses `open.translator()` with no wrapper. `Expanded` can ask `db.IsCompressedAt(index)` itself, since nothing runs beside it. Order and the first error now come for free. The first record that throws stops the loop, and the records run in work order, which the test expects to be key order.

I could keep compressing in the plan, but that only paid off when the compression ran on the second thread. Instead a write holds the plain record value. ApplyUpgrade passes it through a `util::MemoryStream` to `AddRecord` or `ReplaceRecord`, which compress as the database is set to. The one exception is an added record that is already unchecked, when the open database compresses and the newer edition stored it compressed. That record keeps its stored bytes and is flagged `storedForm`. ApplyUpgrade's copied branch becomes `add && storedForm` and is still added after the other writes with compressed true. RecordWrite loses `compressed` and `copied`, and the header comment and threading note go. The undo record still takes its compressed flag from `db.IsCompressedAt`, so undo is unaffected. The damaged-record check stays as well: an added record is still expanded before its bytes are copied.

Without threads there is no reason to hold 1024 merged records' worth of stored bytes at once. I lower the slice to 256. Reads still group records that lie together in the file. The storage side's span buffer is probably worth not zero-filling, since each span is copied out immediately. That belongs with this change, as it claws back some read cost.

The remaining pieces are ForEachAgencyHead and the includes. ForEachAgencyHead goes back to calling HeadOf inline and visiting a head as soon as it is read. Records with a negative index are skipped, and errors propagate in data order as a plain read would. The HeadOf comment about touching only the file name no longer matters and should go. Includes for atomic, exception, iterator, mutex, Compression.h and TwoThreads.h become unused. Whether TwoThreads is still used anywhere else needs a look before it is removed.

The existing test with 600 changed agencies now spans more than one slice, which it did not at 1024. It should keep pinning down that the plan is the same on every run and in key order. Of two unreadable records, the one reported must be the first in key order, and nothing must change on disk. The progress callback still fires per record. A test that applies a plan mixing copied and recompressed writes to a compressed database, and reads the records back, would guard the new apply path.